When navigation_headless fails, the exit status says little about why. A camera that stops answering mid-run, a treatment file that cannot be written, and a planning path whose folder is missing or is a plain file are not clearly told apart. A mistyped planning path should be refused outright, never have a folder made for it. Each kind of failure should get its own exit status and a reason on standard error, so scripts and CI can act on them. Also, a still patient locator on a Polaris without jitter must not stop the camera adjustment from ending.

Today this test file checks one thing about failure: a bad trajectory file makes navigation_headless exit with 1 and name the file and line on standard error. Nothing pins down what happens when the camera goes quiet, when the treatment log or its journal cannot be written, or when --planning-file points into a folder that is missing or is not a folder. I am about to give each of these its own status. 0 means the run went through, 1 that it could not run, 2 a bad command line, 3 that the camera stopped answering or never answered, and 4 that a file of the treatment could not be written, which wins over 3. This file should prove each case from the outside.

The tool will check that the folder of --planning-file exists and will not create it, because the log goes into a Log folder beside that file, and a typo must not leave stray folders behind. So the existing replay test, and the display and port-search tests elsewhere, must first make a Plan folder in their temporary directory. Otherwise they would now fail with status 2. The port-search test gets the same mkdir on its per-run data directory.

For the new coverage I want one table-driven test, not eight near-copies. Each row gives a name, the simulator options (an empty list means a plain replay with --fast and 500 ticks), the trajectory, the planning path, an optional blocker, a tick at which to kill the camera, the expected status and a substring of the reason. A blocker is made before the run: a plain file, or a folder when its name ends in '/'. A Log file where the Log folder belongs should give 4 with "cannot create the journal". A folder named like the handpiece calibration file, with the calibrating procedure replayed, should give 4 with the calibration-not-saved message. A plain file as the planning folder, or a missing Nope folder, should give 2. After every run I check that no Nope folder was created.

The camera cases need a real serial peer, so I use PtySimulator with polaris_sim.py and 60 ticks over the port. The silent camera uses --silence-after 300 and expects 3 with "no data on". The killed camera sends SIGKILL to the simulator once the printed tick reaches 10 and expects 3 as well. A replay that runs past its end must still give 0, since the end of a replay is not a failure. The moving trajectory has 400 steps, fewer than the 500 ticks I ask for, so this case does run past the end.

A subtle edge is the still-locator row. Without jitter, the simulator repeats the locator's values exactly on every tick while the handpiece moves. If a tick were passed over whenever one tool repeats, the camera adjustment might never end. So for every run with status 0 I watch the --print lines for an 11-field line whose controller-state field is "0". I take that to mean the adjustment has ended, though that meaning still needs a look, and I fail if no such line appears.

Mechanically, I read lines while waitForReadyRead allows, with a 60-second bound so a hang cannot stall the test forever. Then I assert the process is no longer running and compare the exit code. I print the name with every expectation, and the full standard error with the exit-code and reason checks, so a failing row explains itself.